In the form window, the box naming the tax office that a return is addressed to must be typed by hand. Pressing Ins there should open the program's tax office directory, seeded with the box's current text, and put the chosen office into the box. This saves users from typing and misspelling office names.

Today handleKey in TfrmDruk deals with a few keys for the focused box, such as Ctrl+U, which walks up from the focused widget to the box's control and opens the comment editor. Nothing ties a key to the tax office box. I am marking such boxes in their definition through a new builder call, and I am routing Ins to a helper that asks the form's office chooser. If the form runs without the program's directory, the helper reports that the directory is only available there.

I match Ins only with no modifiers, because Shift+Ins and Ctrl+Ins must keep their clipboard meaning. Ins in an amount box is the calculator. I look up exactly the focused widget in boxes_, and only a box flagged as a tax office takes the key, so other boxes keep their behaviour. The helper checks again that the box is enabled and flagged. It also ignores a failed call or an empty choice, so nothing is overwritten in those cases. The right-click menu gets the same entry. A test should check that Ins fills a flagged box and leaves an unflagged text box alone.